Several C++ sources in the native extension no longer match the project's clang-format style. A format check or a plain clang-format run reports changes in the algorithms() row-building call, in macro backslash alignment and in hand-laid method tables. The sources should be formatter-clean, with no change in behaviour.

In algorithms(), the Py_BuildValue call that builds each registry row wraps its arguments at different points than clang-format picks for the configured column limit. Its format string and argument order match what the formatter produces: module, function, the distance flag, given, router_name, name, option, then score_scale. So the fix is only to rewrap those lines as the formatter would, and no argument moves or changes. I keep every size as a static_cast to Py_ssize_t, because "s#" expects that type.

The same drift shows up in nearby files. The backslashes in the X-macro lists are misaligned, one prepare_call early return fits on a single line, and one long VORNKIT_FORMS line is too wide. For the fuzz_methods table built from macro expansions, I turn formatting off around it, because clang-format would mangle that layout. The test to pin down is that clang-format makes no changes and algorithms() returns the same rows.